The C plugin interface's filter file does two jobs. It holds the script-call creator, with its argument checks, its reading of the host's pixel types and its processor-flag rules, including the ARM NEON case that no test reaches. It also holds the frame callbacks. The creator's checks belong with the entry, as they do for VapourSynth, and the filter file should keep only the per-filter state and the callbacks. The CPU-flag rules for both AviSynth entries, ARM included, should be reachable by tests. Filters must behave exactly as before.

Today the filter header offers one thing, `createAvisynthCFilter`. Behind it the source file keeps the `AvisynthCFilter` struct private. It also holds the pixel-type reading (`sampleBits`, `knownSubsampling`, `greyscale`, `describe`), the error values, a missing-argument text that the real host never causes, and an `#if` on `__aarch64__`/`_M_ARM64` that picks NEON flags. Because that ARM rule sits in a preprocessor branch inside an anonymous namespace, the x86 tests never reach it. The creator's checks and the frame making are tangled in one unit.

I want the creator to live in `hosts/avisynth_c/entry.cpp`. That means the header has to expose what the creator needs in order to build a filter: the struct, the three callbacks it stores in the record (`getAvisynthCFrame`, `setAvisynthCCacheHints`, `freeAvisynthCFilter`), and a way to free the filter. A creator can now fail partway, after it has taken some extra clips but before the host holds the filter. So the struct gets a count of the extra clips held so far, and `deleteAvisynthCFilter` releases exactly those, in reverse member order, before freeing the storage. The free callback should go through the same function. `kMaxOtherPlanes` moves to the header with the struct, and so does the `filters/luma_call.h` include for `LumaCall`. The filter source then needs only the frame-handling includes and the two frame-failure texts.

The CPU-flag logic moves to a shared `hosts/avisynth/cpu_flags.h`. It takes the entry kind and a flag family as arguments, so both ARM and x86 become plain values that a test can pass. The tests then call `instructionSetCeiling` and `reportsRequiredCpu` with `FlagFamily::arm`. They should pin down that the C entry's ceiling and requirement follow only the NEON flag, for every function, and that the version-2 entry still reads the x86 flags on ARM. The existing x86 ceiling tests should keep their expectations under the new signature.